The library's public types, such as HeaderFields, URLRequest and HTTPURLResponse, and its free functions are not marked for export. When the library is built as a shared library, client code and tests that use them fail to link on platforms with hidden-by-default symbols. Every public declaration should be reachable from outside the shared build.

Right now the URLRequest header declares HeaderFields, URLRequest and HTTPURLResponse with no visibility annotation. In a shared build with default-hidden visibility, or on Windows, their out-of-line members are not exported. Code outside the library that constructs a URLRequest or reads HeaderFields then hits unresolved symbols. I want to annotate each class and struct with the project's export macro from vanto/Export.h, not list symbols one by one. Marking a whole class also covers its implicit and out-of-line members. The CachePolicy enum has no symbols, so it needs no mark.

The same fix has to go through the sibling headers: the logging functions, SDKError, HTTPCookie, Session, Rect, Presentation and PaymentUILabel. One problem remains in RequestService. RequestServiceOf<R>::result is a template that callers instantiate in their own code, and it calls the helpers replyMessage and decodingError, which now sit in an unexported detail namespace. The inline code would need those unexported symbols. I plan to make them protected static members of the exported RequestService, so the class export covers them. A test should link a separate client, built against the shared library, that builds a URLRequest, sets header fields, and instantiates RequestServiceOf::result.